Keyword lookup in the folded-tail keyword table is on the scanner's hot path, and most words it checks are not keywords. Each such miss still reads the table's slots and pollutes the cache. Most non-keyword words should be rejected more cheaply, without slowing the lookups that do hit.

Today Find computes the slot from the tail and word length and immediately reads slots_[slot] to compare tail and length. When that is not a match, it probably falls through to Probe. Every non-keyword word therefore touches at least one TSlot cache line, and the slot array grows fourfold each time the table rehashes. Most scanned words land on empty slots, so that read is wasted. Adding a check on entry.length == 0 would not help, because the load has already happened. What I want is a dense bitmap, occupied_, with one bit per slot. A zero bit lets Find return unmatched right away. The bitmap is 64 times smaller than the slot array and stays hot in cache.

The constructor has to size occupied_ for 16 slots, which is one word. On growth it is rebuilt to (size+63)/64 words and cleared before reinsertion. Add sets the bit for the slot where the word actually lands after linear probing. This matters: a word whose home slot is empty but which was displaced elsewhere cannot exist, because probing only moves past occupied slots. An empty home bit therefore really does mean no match. Tests should pin down lookups before and after growth, colliding words stored in neighbouring slots, and non-keywords whose home slot is empty.